Choosing a "category cell" problem in the gradebook check results should open the options dialog's Categories page on that category's cell. Today it does that only if someone has installed a callback, and in the main window nothing has. So the choice silently does nothing. The check should always be able to take the teacher to the category setting that needs fixing.

Right now CheckCommands keeps an optional std::function, openCategoryCell_, set through SetOpenCategoryCell. GoToProblem calls it for ProblemKind::CategoryCell only when it is non-empty. The main window builds CheckCommands without ever setting it, probably because no command object owned the options dialog until now. So in the running program that problem kind goes nowhere. Now that the main window creates an OptionsCommands, I can pass it to CheckCommands as a reference beside the other command objects, and GoToProblem can call options_.OnCategoryCell(Target, SubTarget) directly. I drop the callback type, its setter and the <functional> include.

A hard dependency is better than keeping the hook. The hook's only job was to defer a dependency that now exists, and an unset hook is exactly how this broke. The constructor signature changes, so MainWindow has to build options_ before checks_. Any other place that constructs CheckCommands, tests included, needs a look as well. A test should pin down that GoToProblem on a CategoryCell problem opens the options dialog's Categories page with the given category and column selected. Column 0 is the name, 1 the percentage and 2 drop-the-lowest.